Programs that load User32.dll at run time and look up UpdateLayeredWindow get nothing back. That means they cannot show a shaped or translucent window built from a 32-bit bitmap. The lookup should succeed, and the call should work. Colour-key pixels and alpha-0 pixels should become holes where the window system can shape windows. Partial alpha that cannot be shown should be drawn over black.

Right now the User32 export table lists only WINNLSEnableIME. The start-up lookup test even expects UpdateLayeredWindow to be missing. So I declare UpdateLayeredWindow in the header next to WINNLSEnableIME, along with COLORREF, BLENDFUNCTION, the AC_SRC_* and ULW_* constants, and a comment on the semantics. I also add it to the export table and flip that test expectation to found. To read the pixels, the function needs the bitmap selected into the source DC. So I add GetCurrentObject for OBJ_BITMAP only, and it returns null for anything else.

The window has to know at creation time that it is layered. CreateWindowExA therefore passes (ex_style & WS_EX_LAYERED) to WindowPresenter::Create. The main window's extended style gains WS_EX_TRANSPARENT and WS_EX_LAYERED from the transparentWindow and layeredStyle settings, which ClearWindowStateForCreation must keep. Null position or size keeps the current values. I treat ULW_ALPHA pixels as premultiplied. Tests should pin down that the export resolves and that GetCurrentObject returns the selected bitmap handle and null for other kinds. Probably they should also check how colour-key and alpha holes are handled.